The OUTPUT2 history tests and result tests each carry their own copy of the same test scaffolding: creating and tearing down the NASTRAN library and its data function, choosing the test folder and file name, finding a dataset's locator, listing result datasets, and building an IDENT record with a title. The copies are nearly identical and already drift slightly. I want that scaffolding in one place in the shared OUTPUT2 test writer, so new OUTPUT2 test files can reuse it. The existing tests should behave as before, still differing only in folder prefix, file name and IDENT title.

Both fixtures, NastranOp2HistoryTest and NastranOp2ResultTest, derive from KitLibTest and repeat the same SetUp: KitTest::SetUp, a KitTestDirectory named by a prefix plus the current test's name, the file name, VDM_NASLIB_OUTPUT2, vdm_NASLibBegin with an ASSERT_NE against null, and a data function attached to it. TearDown ends both. Only the prefix ("op2hist_" against "op2res_") and the file name ("h.op2" against "t.op2") differ. So I'll add a base fixture in the shared writer header that takes those two as constructor arguments, with "t.op2" as the default. It will hold m_lib and provide locator by index and by name, results, datasetName and resultsOfKind. The subclasses keep only their own helpers, such as names and pairs. A shared base is better than a helper function because SetUp and TearDown need to be overridden anyway. The header now has to include the NASLib, NASLoc and KitLibFixture headers, and the implementation file needs vdm_Dataset.h.

The two IDENT builders both build 146 words: word 1 is approach times ten plus one, and words 2 to 5, 9 and 10 are fixed the same way in both. They differ in how they blank the title area. I'll keep one IdentRecord that takes the title, pads or truncates it to 32 characters in words 51 to 58, and blanks the rest up to word 146. Ident and IdentWords become thin wrappers passing "HISTORY" and "A TITLE". The pairs argument becomes a const reference in both.

One edge case is ordering. The history builder wrote the title first and applied the extra pairs afterwards. The shared one applies the pairs first and then the title, as the result builder did. A pair aimed at word 51 or later would now be overwritten. I should check that no history test passes such a pair. The existing tests passing unchanged is the check that nothing else moved.